When a guarded batch writes rows to a table with no numbered id column, and the server accepts arrays of values, those rows go out as arrays. If the target refuses one of them, for example because a check constraint fails, the failure should stay with that one row. The other rows should still land, and the error should point at the right row and carry the constraint's name. This should work the same whether the rows go as arrays or as multi-row statements, so that one bad row never costs a whole step.

The fixture creates batch_note with only villcode and note, and nothing on it can refuse a row. The existing test for a guarded row the target refuses works against batch_item, which has the batch_item_code check. That table probably goes through statements of many rows rather than arrays. So the array path for guarded rows has no case where the server actually rejects a row, and I cannot tell whether a refusal there is split back to its own row or poisons the whole array. I give batch_note a check constraint, batch_note_note, rejecting note = 'BAD'. That lets the same table exercise both paths simply by toggling ZConnection1.ArrayWrites.

The test adds six villages and runs an unguarded step with arguments 4 and 2. Each row is inserted into batch_note as Guarded, with note set to the row number, or 'BAD' for row 3. It loops over arrays true and false, recreating InnoDB tables each time. It expects the step to return an empty error, notes 1,2,4,5,6, five rows inserted, and exactly one new row failure. That failure must be on row "3", and its message must mention batch_note_note. Looping both modes under SCOPED_TRACE pins down that the array path behaves identically to the multi-row statement path.

If the array path currently reports the failure against the whole array, or leaves the other rows unwritten, the fix belongs in the batch writer. It probably needs to fall back to writing row by row when an array is refused. The driver suite should also assert that MariaDB 10.2 or later really takes arrays, so the array branch is not silently skipped there.